The main window's buttons and check boxes do not show clearly which one has keyboard focus. Enter and Return do not press a focused button the way Space does. Files dropped onto the window are not refused. The tab stop does not follow the selected depth. Keyboard users need all four to work the form reliably.

Right now the header holds two PasswordCharacterStyle pointers for the masked boxes, and nothing describes how focus is drawn. The buttons are built with setAutoDefault(false), so outside a dialog only Space presses them. I am adding a FocusMarkStyle pointer next to dashStyle and starStyle, forward-declared the same way. The Button and CheckBox helpers will take it and apply it with setStyle. Button will also set auto-default to true, which makes Enter and Return press the focused button. The form font moves to a list of families given through setFamilies, instead of picking one face up front. I am also adding two setup steps. KeepTabStopOnSelectedDepth makes the tab stop follow whichever depth is selected. RefuseFileDrops makes the window refuse dropped files.

Other things have to change with this. focusMark has to be created before any button or check box is made, and its owner and lifetime need a look. The rotor boxes become LockedBox instead of read-only line edits. Stack and SetupTabOrder need checking against the new tab-stop step. Tests should cover four things: Enter presses a focused button, the focus mark is drawn, a file drop is refused, and Tab lands on the selected depth after the selection changes.